The test RunsAtOnceMakeTheirFoldersFreshWithoutFollowingWhatWasPlanted is flaky on busy machines. It plants directories and symlinks at the setup-folder names for the next range of process ids, then expects each bootstrapper run to have hit a planted entry according to its pid's parity. When other processes use up that pid range first, the runs get pids beyond it, nothing was planted at their names, and the test fails on a wrong expectation. It should pass regardless of how many pids the system hands out in the meantime.

Right now PlantAtNextPids reads /proc/sys/kernel/ns_last_pid and calls the planting callback for pids from last + 1 through last + 300, returning nothing. The test then sets link to true for any odd run->pid and asserts the folder got a "_1" suffix and that the planted name is a symlink to victim. That holds only if the run's pid fell inside the planted window. On a loaded machine the window can be used up before both bootstrapper runs start, so an odd pid past last + 300 finds no symlink, the run uses the plain folder name, and the assertions on the suffix and on read_symlink fail even though the program behaved correctly.

My fix is to have PlantAtNextPids return a predicate telling whether a given pid was in the planted range, checking pid > last and pid <= last + 300, and to fold that into the link condition. I'd rather not raise the 300, because any fixed count can still be exhausted and planting more slows the test. Skipping the test when a pid lands outside the window would hide exactly the check we want when things go right. With the predicate, an unplanted pid simply follows the "nothing was planted" path, which the test already covers through the even-pid branch: the folder equals the planted name and nothing remains there afterward.

The even-pid branch needs no change, since an empty name and a planted directory are expected to end the same way. The run->pid needs a cast to int for the predicate. The comment on PlantAtNextPids should say what it now returns.